Three places read a small file whole, and each does it differently. Some stop after one read call, some guard size limits differently, and one appends while the others replace. Short reads should be handled the same everywhere, and an over-limit or empty file should behave predictably.

Today `readReleaseFile` and `readSmallFile` each open the file, check its size against a limit, resize the text, and keep whatever a single `file.read` returns. A short read is silently truncated, and a negative return would be passed straight to `resize`. `appendConfigFile` loops until the file is read or `read` returns zero or less, and appends to existing text. I want one inline helper in the platform layer. It appends to `text`, loops over reads, keeps only the bytes actually read, and returns the file's size, or -1 when the file cannot be opened. Returning the size lets each caller keep its own policy. The release reader treats any openable file as found. The config reader still rejects sizes above `MAX_CONFIG_FILE_BYTES`, which becomes `int32_t` to match the limit parameter. `readSmallFile` just returns whatever was appended.

For edge cases, an empty file or one over the limit appends nothing but still reports its size. Tests should cover a missing file giving -1, an empty file, a file of exactly `limit` bytes, one byte over, and appending after existing text. They should also check a short-reading file to confirm the loop.